In the StyleEditing test KeyChangesUndoAndRedoWholeUnderTheirActionNames, the check that undo and redo of a gloom group type change keep the action name "Gloom Group Type" is placed in the middle of the stroke sequence. Its edit lands on top of the undo stack, so the stroke checks that follow no longer act on the stroke change they are written for. Each check should test only what it claims to.

Right now the test runs the loop over key changes, then calls gloom->setType(VXGloomGroup::kGloom) and undoes and redoes it. After that it checks that stroke->width() is 3.5 and that stroke->dash() is null, then calls undo.undo(). The assertions after that undo read as if they expect it to reverse the stroke and dash change. Because the gloom edit was just redone, it is the top action, so that undo probably reverses the gloom type instead. That makes the later stroke assertions, and the groups count taken from numberOfUndoActions(), depend on an edit that has nothing to do with them.

I would rather move the gloom block than change the stroke assertions to fit the extra action, because the gloom check is self-contained and does not need to sit anywhere in particular. I'll put it after the check that setting the width to 3.5 again adds no undo group. By then the stroke sequence is finished, so the gloom edit pushes its own group, and its undo and redo still pin down both redoActionName() and undoActionName() as "Gloom Group Type". No other code has to change, and the action-name lookups after it do not use the undo stack.